Several test files pull in the whole test fixture header only to find the source folder. Those are the format and catalogue tests, the language-file tests and the subprocess tests. Two of them also keep their own identical helper for reading a file into bytes. We want one lightweight support header for folder paths and file reading, shared by every test that only needs those. Tests that don't drive the main window should stop depending on the full fixture. This cuts coupling and removes the duplicated helpers.

Right now the formats test calls Fixture::dossierSource() in its README reader, in fichierLangue, and when it builds the Catalogue in integres and catalogue. It includes tests/support/Fixture.h only for that static. The catalogue odds test uses it the same way for its static integres() catalogue. So does the language test that reads .lng files through Fonctions::LireIni. None of them builds a window or a registry, so the heavy fixture is the wrong dependency. The subprocess tests in ProgrammeTest create a Fixture only for its reglages() and ecrireReglages() folder helpers, and both they and the faults test carry a private lire().

I'll put the path and file helpers in a Dossiers support header: dossierSource(), lire(), and the settings-folder instance methods ProgrammeTest uses. The source-only tests then include just Dossiers.h. The faults test still needs the full Fixture for windows, so it keeps Fixture::dossierSource() but calls Dossiers::lire. I keep dossierSource a static with the same name so each call site only changes its qualifier. The existing assertions (16 formats, the first id being Classique, empty refus) must pass unchanged, which shows the path resolves the same way.

Fixture probably has to be built on Dossiers, or forward to it, so that the faults test's Fixture::dossierSource() still works. That still needs a check. While I'm editing the language test I also drop the using namespace Fonctions and qualify LireIni. No new test is needed. The existing suites act as the check, as long as everything builds and the README, language and catalogue reads still find their files.